When the local desktop session passes from one user to another, a root process that talks over local sockets keeps its links to the former session user's processes of the kinds that users run. It goes on taking their messages and relaying to them, while the new session user's processes of the same kind are refused, because another user is already linked as that kind. Wanted: once a root process notices that a linked peer's user may no longer be its kind, it drops those stale links and logs why. Then the new session's processes can greet and link.

Today a link is judged only once, at its greeting. In onGreeting the peer user is checked against the KindUsers table. After that, the message callback checks only that the socket exists, is not fresh, and has a known type. send checks that the peer user passes PendingTexts::mayGo. If that fails, send simply does not use the socket, and the socket stays up. So after a session switch the old user's socket for a user-run kind lingers. Its messages are still delivered to clients, and since the server refuses a greeting for a kind another user is linked as, the new session's process cannot take its place. Nothing ever removes the old link.

I will re-check lazily, at the three points where such a link shows itself: a greeting for a kind users run, a message received, and a send whose peer user fails mayGo. I will not add a watcher on session changes. The controller already has the peer user from the kernel and a session query, so checking on use is enough and needs no new event source. For the message path, mayStillBe asks KindUsers::mayGreet again, with self 0, but only when we run as root and the kind is user-run. For anything else it returns true, so non-root behaviour is left alone. closeFormerSessionLinks asks LocalSocketLinks for linksNotFor(0, SessionUser::current()), logs each one, removes it, and raises onParticipantDisconnected only when removeSocket succeeds. That keeps it from double-notifying. In send I post the cleanup rather than run it inline, because send may be called while the sockets are being used, and removing one underneath that looks risky. The sweep needs the new Link struct and linksNotFor in LocalSocketLinks, and the header comment should describe the new behaviour.

Tests, run as root with the session user switched: a message from the former user is dropped and that link closes with one disconnect notification. A greeting from the new user then succeeds. A send to the stale kind schedules the close. Also pin down that a non-root process drops and closes nothing.